The command list that the plug-in hands back to the host, in both its plain and its Lisp form, has to fit the caller's fixed-size buffer together with a terminating zero. Today nothing enforces that when the plug-in is built. Adding an action, renaming one or changing a parameter count could quietly push the list past the buffer, and only a fuzz run or a failure in the host would show it. The build should fail whenever either form of the list would not fit. The text produced at run time must stay exactly as it is now.

Right now CommandList walks ActionTable and, for each action, appends the catalogue's name, the ID and the parameter count, converting the numbers with std::to_string. The Lisp form is wrapped as "(list ... )" and the plain form uses "name|id|count\r\n". The only guard on length is in the fuzzer, which aborts if either form plus its zero exceeds the buffer. That guard runs late and only when someone fuzzes. The buffer size should come from one shared constant, which the fuzzer now uses as well.

I could hard-code an expected length, or write a separate constexpr function that mimics the format. Either one would drift away from the real output as soon as someone edits the format string. I would rather have a single template that emits the list as pieces to a write callback, with the name lookup and the count lookup passed in. At run time it appends to a std::string using the catalogue's ActionNames and ParamCounts. At compile time it only sums the piece lengths, taking the names and counts from ActionTable through FindAction. That makes the counted format identical to the emitted format by construction. It does rest on the catalogue's registered names and counts matching the table's, which is probably true, but I need to confirm it. I also need to check that FindAction and ActionTable are usable in constant expressions.

std::to_string is not constexpr, so I need a small decimal formatter that works in both contexts. A do/while loop makes 0 come out as "0". Ten digits of storage cover any non-negative int32_t. Negative values are not handled, but IDs and counts are never negative. The static_assert uses a strict less-than against the buffer so the terminating zero still fits. It checks both forms, because the Lisp form is the longer one and the plain form carries its own "\r\n" per entry. The formatting details have to survive exactly, including the double space between the quoted name and the quoted number in the Lisp entries. The file also needs the <string_view> include.

A test should pin down that both forms are byte-for-byte what they were. That means checking the leading "zorRubyConnect|1|1\r\n", the "(list (list \"" prefix and the closing ')'. The fuzzer's length check against the shared buffer constant should stay in place as a run-time backstop for whatever the compile-time check assumes about the catalogue.